When the store writes messages, the automatic commits that fire on the byte or time threshold block the writer. Each one waits until the file is synced and the HEADER is on the disk before the next message can be added. On a slow disk this stalls every bulk import at regular intervals. The wanted outcome is that automatic commits finish in the background while messages keep being written. The committed-message count should still report only what is truly durable. An explicit commit should still return only once everything is on the disk.

Today `commitIfDue` checks `bytesWrittenSinceCommit()` against `commitEveryBytes` and the elapsed time against `commitEverySeconds`. When either threshold is reached, it calls the full `commit()`. That writes every folder and, if it is dirty, the name-to-id map, then calls `ndb_->commit()`, which returns only once the commit is durable. After that it sets `committedMessages_` to the messages added so far. The writer is therefore idle for the whole sync. The ndb layer can now start a commit that finishes on the file's own threads, returning a commit number and exposing `durableCommit()`. I want the automatic path to use it. The explicit `commit()` stays synchronous, because its callers expect durability when it returns.

I'm taking the folder and name-map writing out of `commit()` into a shared helper, so both paths write the same state. The auto path writes that state, remembers `addedMessages_`, calls `startCommit()`, and records the number and message count as the commit in flight. Starting a commit already waits for the previous one, so the previous commit's count can move into `committedMessages_` at that point. `committedMessages()` can no longer be an inline getter. It returns the in-flight count once `durableCommit()` has reached its number, and otherwise the last known durable count. The synchronous `commit()` clears the in-flight record, since it covers everything.

Edge cases: the default `startCommit` commits synchronously and returns 0, and `durableCommit` returns 0. The `>=` comparison then reports the messages as committed right away, which is correct. Tests should cover these points. `committedMessages()` must not rise before the background commit is durable. It must rise afterwards without any further call. An explicit commit that runs after a pending automatic one must leave the count exact.